The parameterised template-layout tests take a raw pointer to each dialog template. When one of them fails, the reported parameter is just a memory address, so nobody can tell whether the stereo or the preview dialog broke. It also means the templates are built while the test list is being set up rather than inside the tests. I'd like the parameter to be the dialog's resource id so failures name the dialog. Both dialogs must still be checked. While here, bring the touched dialog sources and the include order in line with the project's formatting.

Today the TemplateLayout fixture is a TestWithParam over const SDialogTemplate*. The instantiation passes the addresses of StereoDialogTemplate() and PreviewDialogTemplate(), and each test dereferences GetParam(). Two tests use it: one checks ids, text and placement inside the dialog, the other checks that no text is clipped. The trouble is what goes into a failure report. Google Test shows the value of GetParam(), which for a pointer is an address that says nothing about which dialog failed. The instantiation also calls the template accessors while the test list is being built. That is probably harmless, but I'd rather build them inside the test body.

I'll make the parameter an int holding the dialog id, IDD_STEREO_DIALOG or IDD_PREVIEW_DIALOG. Those constants already exist in resource_ids.h, and the templates carry them, so the ids mean something when they show up in output. A small protected static helper in the fixture maps the id back to the right template reference, and both tests call it instead of dereferencing GetParam(). I could have added a custom name generator or a PrintTo overload for the pointer. That is more machinery than a two-entry list needs, and it would still leave the accessors being called during registration. The helper treats any id other than the stereo one as the preview dialog. That is fine while the value list holds exactly these two, but adding a third dialog means extending the mapping as well.

Behaviour must not change: both templates are still constructed, initialised and checked by both tests. Only what the parameter shows in reports differs. The rest is formatting: include order in this file, and the CPreviewDlg constructor, the CStereoDlg constructor and MakePreviewDialogTemplate's initialiser reflowed in their own files. No logic changes there.